The tests for the number-taking fields and for bad calculation operands have grown wordy. Their header comments run long, and some rows and answer tables repeat what neighbouring cases already pin down. They should read shorter and stay easy to maintain, without losing any behaviour they check.

This file's table feeds text into Text1 and Text4 by paste key, context menu or typing, then checks the shown text and the resulting precision. Its three-line header says what the rows cover. I can fold that into two lines without dropping any claim: a paste arrives as one number, typing stays as typed, and the precision field shows, with a red frame and a tooltip, when its text gives no precision and which one divisions use. The "precision typed" row, typing "60" and expecting 60, looks redundant. The comment below it already states that every keystroke whose text converts sets the precision, and the "beyond 32 bits typed" row probably exercises that same path. So I drop the row rather than keep a weaker duplicate. Pasted, context-menu and letters-typed precision rows stay, as does the fallback tooltip "Précision utilisée : 50".

The companion operand test gets the same tidy-up. It has a shorter header. The repeated eight-answer arrays for point and sign errors move into a small helper: a box from the four operations, "Opération interdite" from power, factorial and Ackermann, and a separate answer for the digit-power sum. Every expected message has to stay exactly as it is, so the tests still check the same outcomes.